The download prompt now reads DASH manifests before anything is fetched. It should word a manifest's audio choices in the user's language, the same one the download itself prefers. Today only the HTTP client can learn that language, so the prompt cannot match the download's choice.

THttpClient already derives the user's language from the locale's variables in SystemLanguage, which it uses to pick a manifest's audio track. That method is private, next to TracksFreeFor and FeedJoin. The playlist probes now fetch DASH manifests and build the prompt's drop-down, so they need the same language. Otherwise the default they show could differ from the track the download actually takes. I'm moving the declaration into the public part of the class, after WasSplit, and updating its comment to say the prompt uses it as well. I'm not copying the locale reading into the probes, because two copies could drift apart and the prompt would then disagree with the download.

The function is static, so the probes can call THttpClient::SystemLanguage() once in their constructor and store the result in language_, without needing a client. Its body doesn't change, only where it is declared. Existing callers inside the client keep working. A test should check that the prompt's default audio for a manifest matches what the download picks under the same locale variables.